Some benchmark and test sources have lines that do not match the project's formatter style. The long `std::make_shared<Coord2D>(Coordinate{...})` call in the `Posts` helper is one of them. Running the formatter should leave these files untouched, so that later reviews show only real edits. Behavior must stay exactly the same.

In the `Posts(int n)` helper, each fake post gets a coordinate built from `Coordinate{35.68 + ..., 139.76 + ...}` inside `std::make_shared<Coord2D>(`. Today the argument is broken onto its own continuation line after the open parenthesis. The formatter probably prefers to keep the brace-init on the opening line and align the second coordinate under the first. The other sources in this sweep get the same treatment wherever a call or initializer runs past the column limit. Examples are the `PostConnectionSync` json body, the `PointQuery` call and the `duration` computation.

I am only rewrapping whitespace. The arithmetic stays exactly the same: the `% 200 - 100` offsets, the `0.00008` scale and the base latitude and longitude. So the generated positions cannot shift. I am not hand-tuning any layout, because the goal is for the formatter's output to be stable. No new test is needed. The existing benchmarks should build and produce the same posts, and a formatter check over these files should report no changes.